When the reader opens a downloaded chapter whose page list or a page image no longer reads, it only shows a generic failure that a reload cannot fix. The chapter still counts as finished, so the download screens never offer it again. The damaged chapter should go back to the download list, and the user should be able to have it downloaded again.

Today the interface that the reader talks to for downloads only has chapter status and the begin/stop list calls. The reader has no way to tell the download side that a finished chapter's files are bad. I want a virtual repairDamagedChapter(comicId, chapterId, downloadAgain) on that interface, with a default that does nothing, so existing implementers and test doubles keep compiling. The app's implementation forwards it to a repair helper on the download manager. The repair should stop counting the chapter as finished but keep the pages and comment lists that still check out, so a re-download does not start from scratch. When downloadAgain is set it should also queue the chapter. Checking the files can be slow, so it runs off the main thread.

On the reader side, this is triggered by a kDamagedChapter load error, or by a null image for an offline page. It should fire once per chapter. The fail view switches its button to "重新下载". A test should pin down that a repaired chapter shows up unfinished and gets queued only when asked.